The station keeps every flashing run in its records database (SQLite file or PostgreSQL), but the boot line the board prints once it is running is not kept. It is part of the run, yet it never reaches the database, and the run history has no trace of it. Each run should keep its boot line, and it should come back in the history. A run with no boot line, such as a failed one, should give null. Because the tables change, the store's schema version should change too, so a station never writes to a database laid out differently from what it expects.

Today the runs table has 27 columns, from port through serial_state. They are listed once in run_columns, run_column_count says 27, the INSERT in store_add_run binds $1 through $27, and record_of_row reads the cells by position. run_record probably gets a boot_line field next to this work, since the test's board_run carries one. Nothing in the store writes it or reads it back, so it is lost when the run is saved.

The fix is one new nullable TEXT column, boot_line, at the end of the runs table in schema_tables. Putting it last keeps every existing index unchanged: board_id stays at 23, and the serial cells at 24, 25 and 26 stay where record_of_row expects them. The new value is read from cell 27. The parts that must agree are the CREATE TABLE text, run_columns, run_column_count (now 28), the placeholder list (now ending in $28), the last element of run_values, and the read in record_of_row. If any one of them is out of step, inserts fail or a cell lands in the wrong field. I write it with sql_text_or_null, like the other optional strings, so a missing boot line is stored as NULL, not as an empty string.

The layout changes, so store_schema_version goes from 1 to 2. I also update the comment above schema_tables to say what version 2 is. The store refuses a database of any other version instead of guessing. One alternative would be an ALTER TABLE that upgrades version-1 databases in place. I am not adding one here. The consequence is that an existing version-1 database will be refused after this change. Whether stations need an upgrade path, or whether starting a new database is acceptable, still needs a look before release.

For the tests, the sample run should carry a boot line only when it did not fail. The history check should then pin both cases: the successful run returns "app v2.3.1 build 884", and the failed run returns null. That shows the write, the NULL handling, and the read at index 27 all line up, and that the JSON the history builds includes the field.

The "refuses a later schema" test currently hardcodes version 2 as the future version. That value is now the current version, so the test would stop testing refusal. I will compute the bumped version as store_schema_version + 1, bind it as a parameter, and build the expected message from store_schema_version. That way the test does not need editing at the next version bump. The history output may also need the boot_line key wherever runs are turned into JSON; that code is outside this file and needs checking.